The benchmark prints total seconds and rates for only the first and last ten entries. That hides whether time per entry grows steadily across the list. I want a breakdown of elapsed time over the whole run so that a cost that scales with list length is easy to spot.

Right now wmain prints a summary line with the entry count, total seconds, result size, and firstRate/lastRate. Comparing the two rates hints at a slowdown but says nothing about where in the run it happens. I already have a timeAt helper and a tenth value. They are probably used to derive those rates, and I still need to confirm what timeAt returns and how tenth is computed. With them I can print the time for each of ten equal slices, which is timeAt of the slice's end minus timeAt of its start. A steady rise across the slices would show per-entry cost growing with the list.

If the run is small and tenth is zero, the loop guard skips printing any numbers and only the label and a newline appear. I want this on stdout before WriteDigests and the flush, so the summary stays together. A quick check should confirm that there are ten values and that they roughly add up to the total.